Every bucket's sample storage is allocated when its samples are placed and freed again when the bucket is flushed. On large renders with many buckets this churns the allocator for no benefit. Rendering should reuse that memory across buckets on the same worker thread and produce identical output.

Today UniformBucket::placeSamples resizes fSamples to fNx * fNy, and flush clears it and calls shrink_to_fit, so each bucket takes a fresh block and gives it back. The pixel buffers are getting a shared, mutex-guarded pool because of the same cost. Samples, however, are placed and flushed by the worker that renders the bucket, so a single thread_local spare vector is enough and needs no lock. In flush I clear fSamples first, so the spare never holds live Samples. If its capacity is larger than the spare's, I swap the two. The clear and shrink_to_fit that follow then free whichever buffer is smaller, and each thread keeps its largest one.

In placeSamples I swap in the spare only when the current capacity is below fNx * fNy. Smaller edge buckets can still reuse it. The resize that follows covers a spare that is too small. If a flush runs on another thread, it only feeds that thread's spare, which is harmless. A test should check that output is unchanged for buckets of differing sizes rendered one after another.